The rich edit control shows faults a user sees. A password edit shows its text in clear unless a caller sets a mask character. Turning word wrap on or off at run time often has no visible effect under Wine, and asking whether wrap is on gives no reliable answer. Putting a very long single-line text in before the control is first laid out stalls the window for a long time. The initial text also ignores the length limit. Password fields should be masked by default, wrap changes should show at once, and large texts should not freeze the UI.

Today the host starts with m_passwordChar at 0 even when the creation style carries ES_PASSWORD. RepeatByMessage only sends the password character when TXTBIT_USEPASSWORD arrives, and nothing sends it at Init. So a password control shows its text until someone calls SetPasswordChar. I'll default the character to '*' whenever ES_PASSWORD is set and repeat the USEPASSWORD bit right after the max-length bit in Init. The host test that expected SetPasswordChar to return 0 the first time now has to expect '*'.

Word wrap has two problems. SetWordWrap only passes TXTBIT_WORDWRAP through OnTxPropertyBitsChange and never updates FlagWordWrap, so text services that read the property bits again later see the old value. Wine's services also take the new bit without laying the text out again. My plan is to set the flag first, then in PropertyChange send EM_SETTARGETDEVICE before the bit change whenever the mask includes TXTBIT_WORDWRAP: a line width of 0 means wrap at the view, 1 means no wrap. I considered sending the message after the bit, but then Wine would find it asking for what it already holds and would do nothing. With the flag kept up to date, the host can answer IsWordWrap, and CRichEditUI::GetWordWrap should ask the host once it exists instead of a cached member.

The stall comes from layout in a view of zero width. Before the first real layout the client rect is empty, so a wrapped text puts one character on each line, and the platform's cost grows with the square of the length. I'll hold wrapping back while the rect is empty. A helper HoldWrapWhileNoView compares "wrap wanted and rect empty" against a new m_wrapHeld flag and sends EM_SETTARGETDEVICE only on a transition. It runs after the text services are created, on every SetClientRect that changes the rect, and again after SetWordWrap, which first clears m_wrapHeld so that the state is reapplied. One catch: Wine learns the view from a draw, not from the property change. When releasing the hold I first call TxDraw with an empty update rect and the real bounds, so the services wrap once at the right width and not once at a guessed width and again at the first paint.

SetClientRect also relays out on every call, even when the rect is the same. An EqualRect early return skips that work, but only once services exist, so the first assignment still happens during setup.

The initial window text bypasses the limit. I'll add RichCutToLength. It makes sure the text is terminated, treats a negative length as 0, returns early if the text already fits, and steps back one place if the cut would fall after a high surrogate, so a pair is never split. It then re-terminates. Init calls it with m_maxLength before TxSetText.

In the control, truth-valued messages compare with == 1. Wine answers -1 for a modified text, so GetModify reports false. Those checks become != 0, and the SetDefaultCharFormat check becomes == 0. Tests should pin down these cases: the modify flag after paste, typing and reset; a password control that masks by default; a wrap toggle at run time that visibly changes the pixels; and a megabyte pasted on one line finishing in a bounded time. A unit test of RichCutToLength should cover the surrogate boundary and negative lengths.